The Vulkan plugin cannot be built for the first-generation target. That generation has no debug-utils messenger and no ray-tracing support, but plugin initialization and shutdown still reach for both: the messenger's create and destroy entry points, its handle, and the ray-tracing cleanup. A first-generation build should compile and run without referring to any of these at all. It should keep only the debug-report callback for validation output and skip the ray-tracing teardown. Second-generation builds should behave exactly as they do now.

Right now `initialize()` sets up both a debug-report callback and, when `vkCreateDebugUtilsMessengerEXT` is loaded and the extension is offered, a debug-utils messenger stored in `messenger_handle`. `terminate()` calls `free_raytracing_objects()` before cleaning up each GPU. It then destroys the report callback and the messenger. For the first generation, the entry-point table is being trimmed so the messenger functions and `vkEnumeratePhysicalDeviceGroupsKHR` are not fields at all. The class members `messenger_handle`, `raytracing_contexts` and `storage_images` are also going behind `QV_VK_FIRST_GEN`. After that, this file would not compile for that target, because `fn.vkCreateDebugUtilsMessengerEXT` and `messenger_handle` would not exist.

A runtime flag like the `kFirstGeneration` check currently in `log_physical_devices` is not enough. The code inside the branch still names members that are gone. So I am using the same preprocessor guard here, matching what is happening in the device-logging file. I wrap the messenger creation block, the messenger destruction block, and the `free_raytracing_objects()` call in `#ifndef QV_VK_FIRST_GEN`. The debug-report callback stays unguarded, so validation output still works on both generations. The order in `terminate()` is unchanged: ray-tracing objects go first (second generation only), then GPUs, then the debug callbacks.

`free_raytracing_objects` itself, and any other code that touches ray-tracing contexts or storage images, probably needs the same guard elsewhere. That still needs a look. The tests should build both configurations. They should also check that initialize and terminate round-trip cleanly on each, with no validation complaints about leaked messengers on the second generation.